Clearing a grid with a very large sheet is slow. Today ClearItem visits every position in the cell list and calls DeleteItem2 on each one, even though most positions hold no cell, especially now that covered merge positions get no object. Clearing should cost in proportion to the cells that actually exist.

Right now ClearItem counts down from FCellList->GetCount() - 1 and calls DeleteItem2(i) for every index. Each of those is a checked call. On a sheet of millions of positions that is millions of calls, and almost all of them find an empty slot. The cost matters more now that merged areas no longer create objects for their covered positions, because the list is mostly nulls. The cell list now offers EachIn, which reads the raw entries once and calls the visitor only for slots that hold a cell. I'll use it to collect the occupied indices into a vector.

I collect first and delete afterwards, rather than deleting inside the visitor. DeleteItem2 changes the list while EachIn is still reading its items array. I keep the high-to-low order by walking the collected indices in reverse, as the old loop did. The rest of ClearItem stays the same: clearing FMergeIndex first, FCellList->Clear(), and the OLE cleanup. I need the vector include. A test should clear a grid that has a large merge and some scattered cells. It should check that no cell objects are left, for example with the cellObjects helper, and that no masters are left.